A whole write of a text-store data file keeps some lines from the top of the existing file, but it reads them by path. A name swapped for a symbolic link would lend the write another file's lines, and the read ignores the open folder the append path already uses. The replaced file should also take its mode only from the user's own file it replaces. In place of another user's file, or of none, it should get 0666 less the umask. Whole writes should read the kept lines only from the file opened and checked.

Today ProtectedLines calls FinishInterruptedGrowth(path) and then OpenForReading(path), so it resolves the name on its own and probably follows a link. AppendBarsFile already works differently. It opens with OpenDataFileIn(folderFd, path, true, &info), refusing links, then settles an interrupted merge on that descriptor with SettleInterruptedGrowth and re-stats it if anything changed. The whole-write path should take the same care, so I am moving that sequence into one helper, OpenDataFileToChange, which returns the descriptor, its stat and the settled note. AppendBarsFile, WholeAppendBytes and ProtectedLines all go through it. Sharing one helper keeps the three readers from drifting apart, and the rule in the header comment is that no writer reads its kept lines by path.

ProtectedLines therefore needs a folderFd. WriteBarsFile gains one with a default of AT_FDCWD, so callers that have no open folder keep working. If the file cannot be opened or settled, the descriptor comes back closed. The reader then stays empty and the header lines fill in, just as they do now when the file is missing.

For the mode, ReplaceDataFile now calls work.Stage with nullptr and 0666. I should check what those arguments mean in StagedReplace. I expect them to make the staged file copy the old mode only when the old file belongs to the user, and otherwise to fall back to 0666 masked by the umask. WholeAppendBarsFile currently calls AtomicReplace directly, so it is switched to ReplaceDataFile. That way it also gets the link refusal, the kill points and the mode rule.

The tests should pin down a few things. With umask 022, a whole write and a rewriting merge over another user's 0666 file each leave a new inode with mode 0644 owned by the current user. Over the user's own file, a 0640 mode stays 0640. A data file swapped for a link must not supply the kept top lines.